The PC fingerprint is not stable across reboots. On one and the same machine, the kernel can number network interfaces, sound cards, USB buses, input devices and graphics connectors in a different order from one boot to the next. When it does, the fingerprint picks a different device of a kind and the identifiers change, so an unchanged computer looks like a new one. The identifiers should depend only on which hardware the machine has, not on how the kernel numbered it. A machine with genuinely different devices should still differ, and only in the slots of those devices.

Today, when a machine has several devices of one kind, the sources reader chooses by kernel number. It lists a class folder, keeps the entries whose names carry a number, sorts them numerically so that "card10" follows "card9", and takes the first. The fixture reflects this: the expected adapter is "eth0", and the keyboard, sound card and USB controller are whichever one the kernel happened to number lowest. That choice is only as stable as the kernel's probe order, and that order can change between boots of the same hardware. Then a different adapter, sound card or USB bus feeds the digest.

The fix is to order devices by something that belongs to the hardware. The class and bus entries under sys are links into the device tree under sys/devices, and a device's place in that tree follows the bus topology, not probe order. So I list the entries as names, follow each to its target in the tree, and take the one that comes first there. Sorting by the class entry's own name, as the present code does, would only keep the problem, because those names are the kernel numbers. Predictable interface names like "enp0s31f6" already follow the tree, but I should not rely on naming policy. The fixture has to change with this. It must lay devices out where the kernel really publishes them, with the class entries as links, and it must be able to write a second boot in which the same devices carry different numbers. The expected values then become the devices that come first in the tree.

Second, the user name. Right now it comes from a user database file read under the given root. That ties the fingerprint to one file format and ignores other name services. I would rather ask the system through the passwd interface, and give the sources constructor a third argument, a lookup from uid to user name. Production passes the real database. Tests pass a fixture function that answers the fixed name for the running user's uid and nothing for anyone else. So every constructor call in the provider tests gains that argument. Tests that do not care about the name can pass the real database, and the ones that compare against the fixture's values pass the fixture's lookup.

Edge cases include entries that are plain files instead of links, links that fail to resolve, and folders that are absent. Each of these should be skipped, or should yield nothing, rather than break the reader. There is also a keyboard list in which only a built-in i8042 keyboard remains, a machine with no external display, and the "absent" root case, which should still produce only the index digests.

For the test, the sources-level check runs the complete machine at both boots and expects the same facts each time. At the provider level I compare whole identifier blocks, split into 32 slices of 32 bytes. Two boots of one machine must differ in no slot at all. A third machine removes the wired adapter, the HDMI sound card, the EHCI bus, the USB keyboard and the external display. Against the first machine it must differ in exactly slots 3, 8, 9, 10, 14 and 15.

That exact list matters. It proves the other slots are untouched, and that every removed device really reaches the digest.